Reading large inputs is slower than it should be. A map, an edited list or an archive can carry millions of entries, and the byte-level reads that decode fixed-width little-endian fields sit on that hot path. Decoding these values should cost less, and the results must stay the same on every host byte order.

Today ByteReader::load builds each value one byte at a time. It starts from the highest offset, shifts left by 8 and ORs in the next byte down, which gives a little-endian interpretation of n bytes already checked to lie within the span. That is correct everywhere, but it is a loop with a shift per byte on a path that probably runs once per field for every entry. On a little-endian host the bytes are already in value order, so a memcpy of n bytes into a zeroed uint64_t gives the same result. When load is inlined with a constant n, the compiler can turn that copy into one load. I pick the path with if constexpr on std::endian::native, which needs <bit> and <cstring>, and I keep the byte loop as the big-endian fallback. I don't byte-swap after a full copy, because n can be less than 8 and the zero-initialised upper bytes have to stay zero.

The edge cases are n below 8, where only the low bytes fill, and n of 0, which still returns 0. Also, memcpy from bytes_.data() + offset relies on the caller's bounds check exactly as the loop did. A test should decode 1-, 2-, 4- and 8-byte values at unaligned offsets, including bytes with the high bit set, and check them against known little-endian values.